The string-table loader lives under platform, and the shared window and dialog plumbing (TFileMsgWin, TDlg, DlgPosition, the child-window slot table, message numbers) lives under app. It does not belong in either place. Code in engine and app has to reach into platform just to fetch a localized string. String resources should have a home of their own, and the reusable window scaffolding should have one too, so the layers stay honest. Callers should behave exactly as before.

Right now the about box builds its caption and body with platform::LoadString. It includes platform/resource_library.h and takes an unqualified TFileMsgWin from app/file_msg_win.h. The tips dialog, the geometry frame and the engine's equation formatter all reach into platform the same way for strings. That couples an OS-facing layer to resource lookup, which is a separate concern. TDlg, DlgPosition, FindFreeSlot, ChildWindows and kNoMoreRoom sit in app even though they are generic shell pieces. I'm moving the string table into a resources namespace under resources/ and the window scaffolding into shell/. I'm doing the full move rather than a using-declaration or forwarding header, because aliases would hide the dependency and leave two names for everything.

In the about-box file this is mechanical. Change the include, qualify every LoadString call with resources::, and make About take shell::TFileMsgWin&, matching the header. Nothing about the output should change. The 255 and 100 length caps stay, as do the extra blank line after ids 303 and 307 and the truncation to kBodyLimit - 1. The existing About test should still produce "about Kavrine [v 1.63]" and the same body. It, and the tips test, now need resources:: and shell:: qualifiers. The tips test's escape key also moves to resources::kKeyEscape. Every other caller of platform::LoadString or HasString probably needs a sweep too.